Every benchmark program builds its temporary database with the same few lines. Each one joins "vendbase1.db" to the temp folder, calls its own fill function, and prints "cannot create the …" with the last database error when that fails. This copying lets paths and messages drift apart between benchmarks. Create the bench database in one shared place while keeping each benchmark's message wording.

Right now this benchmark's main joins the QTemporaryDir path with "/vendbase1.db", calls CreateData, and on failure prints "cannot create the articles: " followed by db::LastDatabaseError(kDb) before returning 1. The other benchmarks repeat the same block with only the fill function and the noun changed ("documents", "cash sales", "articles"). I'll move this into the benchsupport helpers next to CreateSchemaTables, as CreateBenchDatabase. It takes the folder, the connection, the content noun and a std::function that fills the file. It returns the path on success, and on failure it prints and returns an empty QString. Callers then only need to check file.isEmpty().

I'm returning the path instead of a bool so callers that go on to benchsupport::OpenRawReadOnly(file) still get the file, and that path is built in only one place now. The error has to be read from the connection passed in, so it stays kDb here. The header needs a comment and <functional>. A test should check that the message text stays "cannot create the <contents>: <error>", and that a failing create returns empty so main exits with 1.